A save today can write a file of any size, even though loading refuses files above the size limit. The result is a library that saves without complaint but cannot be opened again. A save that would produce a file larger than the limit should be refused before anything reaches the disk, with a clear "Nothing was saved" error. The old file must stay intact. A file of exactly the limit must still save.

SavePair currently writes whatever content it is given. The load path enforces a maximum file size, so the two disagree: a save can produce something the next load rejects. The fix is to check the size in the save before any temporary file, backup or rename happens. That way a refusal leaves the folder exactly as it was. If the check came after the temporary file is written, cleanup would be needed and a leftover hidden file could stay behind. I'll raise a FileError whose description begins "Error: Nothing was saved: the file would be larger", so the user knows the old file is untouched. The limit should be read from the same place the loader uses, probably in FileAccess, so the two cannot drift apart. The comparison has to be strictly "greater than", because a file exactly at the limit is one the loader accepts.

For testing, the real limit is far too large to write in a unit test. I'll rely on the test hook SetMaxFileSizeForTest, with 0 meaning the normal limit, set to 4096 and restored by a scope guard. The data-driven test covers both sides of the bound. At 4096 bytes the content is saved and read back unchanged. At 4097 bytes the save throws, the old library bytes remain, and the folder holds only lib.pslib, with no hidden temporary or backup file.